The POSIX tests for the temporary-file-and-rename step call system headers directly. They use sys/stat.h, ::stat, ::umask, mode_t and S_ISCHR. Other test files are moving their platform calls behind a shared testing helper that now sits under the platform tree. This one should follow, so that platform-specific calls live in one place and the tests read as portable C++. The tests must keep checking the same things: the mode a new file gets under each umask, and that /dev/null stays a character device after a refused create.

Right now the test reads a file's mode by calling ::stat into a struct stat and masking st_mode with 07777. It sets and restores the umask with ::umask and keeps the values as mode_t. The device test stats /dev/null and checks S_ISCHR. The only reason sys/stat.h is included is these calls. Meanwhile the shared file_tricks helper now lives at platform/testing/file_tricks.h. It offers setCreationMask, which takes and returns unsigned and wraps ::umask. Sibling tests have already swapped uid_t and mode_t for fixed-width or unsigned types, and chmod for fs::permissions.

I'll use std::filesystem wherever the standard library covers the need. modeOf becomes status(path).permissions() masked with perms::mask and cast to unsigned. Whether that mask keeps the same bits as 07777 (setuid, setgid and sticky included) still needs a look. None of the expected values here set those bits, so the comparisons do not depend on it. The device check becomes is_character_file("/dev/null"). The explicit ASSERT that stat succeeded goes away, because the filesystem query folds a missing file into false and throws on other failures, both of which the test still catches. The umask can't be set through the standard library, so the helper's setCreationMask handles it. The case table's fields become unsigned, and the saved mask is restored the same way.

The include for sys/stat.h comes out and the new helper header goes in. The expectations stay as they are: 0644 under 022, 0600 under 077, 0666 under 0. The device case keeps its EPERM code. The test should still show that the mask is restored before the mode is read, so later cases and tests are not affected.